The same sort-then-merge-duplicates loop appears three times in the profile export code. The two-level profile constructor does it for stacks, the function-pair builder does it for caller/callee pairs, and the callgrind writer does it for self-sample places. Each copy has its own index bookkeeping and key lambda, so a fix to one can easily miss the others and they can drift apart. I want this folding logic to exist once and be shared, with every output staying exactly as it is today. That makes the exporters easier to read and safer to change.

Today three places in this file sort a vector by a key and then collapse runs of equal keys into one entry, adding their Samples. The TTwoLevelProfile constructor does this to Stacks with a four-part tuple key built from callee and caller function, file and line. FunctionPairs does it to TFunctionPair using a (Caller, Callee) pair. WriteCallgrind does it to its TSelf entries keyed on function, file and line. All three use the same pattern. They run std::sort with a comparator that compares key(a) < key(b). Then a write cursor named kept walks the items, adds to items[kept - 1].Samples when the key matches the last kept entry, and otherwise copies the item forward. At the end the vector is resized to kept.

The only things that differ between the copies are the element type and the key. The natural step is a small function template over the element type and a key callable. I'll put it next to the other helpers, above TTwoLevelProfile, so all three callers can see it. The template needs the element to have a Samples member that supports +=, and the key result to support both < and ==. Tuples and pairs of integers give both. I'm passing the key by value because these are stateless lambdas. I'm keeping the current structure of a sort followed by a linear pass, rather than moving to a map-based accumulation. A map would change the memory profile and add no benefit, and keeping the existing steps makes it easy to see that behaviour is unchanged.

The edge cases carry over unchanged. On an empty vector the loop never runs and the resize to zero does nothing. The kept > 0 guard keeps the first element from being compared against anything. The folded entry keeps the fields of whichever element std::sort leaves first among its equal keys, exactly as the copies do now. The sort is not stable, so any field that is not part of the key could come from any member of the group. Each key covers the fields that identify its entry, so this probably does not matter, but it is the same as today either way. One detail in the constructor: its key lambda is still needed afterwards, so I keep the named local and pass it in. At the other two sites the lambda can go inline at the call.

After folding, the constructor sums Samples over Stacks, and that still happens against the folded vector. The WriteCallgrind fold stays inside the same block, and the later sort of calls by callKey stays as it is. That sort does not fold anything, so it stays out of the new helper. Nothing outside this file should need to change. Other files may still carry their own copies of this pattern, and that is worth a look.

Tests should pin down that output does not change. Useful checks are: duplicate stacks with identical callee/caller places merge into one entry whose Samples is the sum; distinct lines keep separate entries; FunctionPairs merges stacks that share a caller and callee function but differ in place; the callgrind self lines add up repeated places; and the total Samples equals the input sum. A direct test of the helper on an empty vector and on a vector where every key is equal would cover the boundaries.